The row statement a recordset runs and the one a stored query order is read and mended against are written separately in two places. QueryOrder builds its own "SELECT rowid, orderColumn FROM table" with the optional where column. Recordset builds the same select, plus a count, with filter conditions added. If the two drift, an order kept for a query can stop matching the rows the recordset actually reads. One definition should describe how a query's rows and count are selected, with any filter, and both users should rely on it.

Today Recordset::whereClause assembles the WHERE text. It adds "column = ?" when the query has a where column. When a filter is set, it adds the filter's sqlCondition, or "(filter OR more)" when a MoreValueFilter applies, collecting bound values as it goes. rebuild prefixes that with a count select, and materialize prefixes it with "SELECT rowid, orderColumn FROM table". In QueryOrder, an anonymous rowsStatement helper repeats the rowid select and the where-column part by hand. That statement is the one the stored order is "true of", so it is a duplicate that has to stay exactly in step with materialize's unfiltered form.

I'll add a RecordStatement built from the connection, the query and an optional filter. It offers rows(values) and count(values), each returning SQL and appending bound values. QueryOrder constructs it without a filter. Recordset passes m_filter. It needs the connection because MoreValueFilter takes it. I'd rather not expose Recordset's private whereClause or move the helper to a free function in QueryOrder, since neither gives both callers one obvious owner. whereClause and its header declaration go away.

Edge cases are the ones the old code handled: no where column and no filter should give no WHERE at all. Values must be appended in the same order as the placeholders, with the where value first, then the filter value, then whatever the more-filter adds. A test should compare the rows and count text and values for each combination, and check that the unfiltered rows statement is identical for QueryOrder and Recordset.